The paint-timing benchmark only reports wall-clock time for each widget render. On a busy machine, that number also includes the time other processes held the CPU. A paint can then look like it missed its target when the rendering code itself was fast enough. The benchmark should also report how much CPU the painting thread actually used, for both the median and the worst run, next to the wall-clock figures. That way a slow result can be blamed on the code or on machine load.

Right now `paintTimes` renders the widget once into an image to warm the glyph cache. After that, every run is timed with a `QElapsedTimer`, and the result is stored as milliseconds in a plain vector of doubles. `report` sorts that vector and prints the median and the worst value. It marks the line "ok" or "MISSED" by comparing the median with the target. Wall time can't tell a slow paint apart from a paint that was preempted. On a loaded box, a miss tells me nothing.

I'll read the thread's CPU clock before and after each render, in addition to the wall timer. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` measures only the time this thread ran. Process CPU time would also count any other threads, and I want the cost of the paint alone. That needs `<ctime>`. The collector returns a small struct with separate wall and CPU vectors. `report` sorts each vector on its own, so the CPU median and the CPU worst may come from different runs than their wall counterparts. That's acceptable, since both are order statistics.

The pass/fail decision stays on the wall median. The CPU figures are diagnostic, not the criterion. The printed line gets wider with the two extra columns, so I'll shorten the label width and the target field to keep it readable. Every caller of `paintTimes` and `report` has to take the new struct type, and that still needs checking. A sanity check: the CPU time for a run should never meaningfully exceed its wall time. On an idle machine the two should stay close.